Observations typed into the Diagnose dialog vanish when the dialog closes, and closing a document discards them silently. They should stay with the open document, come back when the dialog reopens, and prompt on close to export them to a file or discard them.

Today CMainFrame::SaveModified only asks about saving when the document is modified. Nothing holds the dialog's typed observations beyond dialog.exec(), so they are simply lost. I'll keep them in the document's notes: the frame hands doc->Notes() to the dialog before exec and writes them back afterwards, through a QPointer in case the document goes away meanwhile. On close, after the save question, ExportNotesIfWanted asks only when notes are unexported and not empty. For that question I'm adding AskExportObservations and ExportObservations to the application class, each with a test hook, the same way saveChangesPrompt works.

There is an edge case. Some rows may not parse, and then no parsed observations are left. In that case the question offers only Discard or Cancel, not Export. The custom Export button is not a standard button, so its NoButton result maps to Save. A successful export clears unexported. A cancelled file name or a failed write returns false, which keeps the document open. A test should check that the dialog shows the typed values again when reopened, that Cancel keeps the document, and that Save writes the file.